The get-hint search tests use a small map form that is completely empty. The code under test probably now expects that form to contain a window named "sea", so the fixture should supply it. That way the tests exercise the hint flow against a realistic map layout and do not fail or skip the map step.

GetHintSearchTest builds a fixture tree with several forms. The game panel, the "get_hint\\small" scene, and a yes/no window with "yes" and "no" buttons all carry content. The "gui\\map\\map_small" form, though, is an empty "<form/>". If the hint-search path looks up a child window by name on the small map, which seems likely given the accompanying work, that lookup finds nothing. The test then either fails or skips the behaviour it should cover.

I'll give the fixture map form a single window named "sea". That is the smallest content that satisfies the lookup, and it mirrors how the yes/no form declares only the buttons the code needs. I'd rather not build a fuller map, because that would couple the test to layout details it doesn't check. I still need to confirm which name the production code actually queries. Other map-using tests may need the same element, and a test should pin down that the hint flow reaches the sea window.